The login benchmark measures a whole login only for users whose password is stored as a slow yescrypt hash, so the hash cost swamps everything else. I want a bench user whose password is stored cheaply, so a login can be timed without that dominating cost.

Right now BenchDatabase::fill computes one yescrypt hash of kPassword and stores it for every user it inserts: benchuser and each rulesN user. The class exposes kPassword and passwordHash() so the bench code can verify against it. With only that hash, every login benchmark is mostly the price of the slow hash, and the database reads and event handling it is meant to compare barely register. I would rather add a second user than swap benchuser's hash, because the existing numbers still measure a realistic login.

So the header gets a named constant for the cheap user, reachable as BenchDatabase::kCheapUser, and an accessor for its stored hash. In fill I build that hash with crypt_r and an MD5-crypt salt. I keep the "{CRYPT}" prefix as the program stores it, and I throw if crypt_r returns null or a string not starting with '$'. The addUser lambda then takes the password, so each user gets its own. The bench side also needs its login events to accept a user name, and its floor to compare against the cheap hash. A check should confirm the cheap user logs in with kPassword and ends with the same expected flags as benchuser.